The command-line tests describe what a parsed command line keeps in three different ways. The host tests have one local helper, the recording tests have another with different names, order and flag handling, and the probe program reports fields under names like dataDir and nValue. A single expectation cannot be read the same way in every suite. It also takes two places to update whenever a kept value is added. I want one shared vocabulary for the kept state, used everywhere: the same names, one fixed order, and every flag, including the response-file error, in one place.

Right now the host test file defines LocalCmdLine. Its Kept() walks data, log, L, S, MN, R, GN and UID, then appends responseFileError as a bare digit. The recording test file defines RecordingCmdLine with a different Kept(). That one walks start, module, data, log, N, N2, N3, L, R, S, UID, MN and GN, then appends nGiven, managerFlag and initFlag, with no error digit. The probe's output has its own third set of keys: startDir, moduleDir, dataDir, logDir, nValue, lValue, managerFlag and initFlag. So "L=first|S=after|...|0" in one suite and a four-name check on the probe in another are saying the same thing in incompatible forms.

The root cause is that each suite grew its own view of CmdLine's protected members. I am pulling that view into one test-only header, CmdLineView.h, that derives from CmdLine. RecordingCmdLine then derives from CmdLineView and keeps only its own job, which is to record the HandleOption calls. The host file uses CmdLineView directly for the response-file cases. The shared Kept() takes the recording suite's fuller list of texts and its order. It then appends a single "flags=" group of four digits: nGiven, managerFlag, initFlag and responseFileError. With that, a failed response-file read shows up beside the other flags instead of as a separate trailing number.

The probe's fields probably need the same names, so that host expectations use start, module, data, log, N and L. Its three flags become one flags string in the same four-digit form. That forces some expectations to be rewritten. The directories case becomes "x 1010". The atom case becomes "Z:\atom|from|1100". Once the atom is gone it becomes "own|1000". The 32K case reads f["L"]. The double-byte case reads module, data and log. The response-file cases shift to the new order and gain their trailing "|". For example, the self-including file becomes "UID=once|flags=0001|" and the over-limit file "L=after|flags=0001|".

For the Setup test, using CmdLineView(1).Kept() is the obvious move, but I would rather not. Setup fills in start and module as well, probably. Those would drag machine-specific paths into the expectation, and the test is about where the data directory comes from. So I construct a plain CmdLine(1) and compare GetDataDir() against the test folder. After writing the registry's Data value, I compare it against "D:\data\". The old check also pinned the log directory, and this one no longer does. I should make sure the log fallback is still asserted elsewhere, or accept that the test now covers only data.

In the recording suite, RunCase stops reporting argText as its own entry and drops the using-declarations that exposed argText and responseFileError. The error is still read from cmd.responseFileError, so the view must expose that member. Any case data keyed on "argText" needs a look and an update. Whether the view should carry argText at all is worth checking against the host test, which still reads argText from the probe.

What the tests should pin down: the shared Kept() format is the same in every suite. Texts that were never set are left out. The four-digit flags string covers all four facts, so a response-file error can be seen next to the N, manager and init flags. Setup's data directory falls back to the executable's folder when the registry has no Data value.